Working out a client's weekly amount in the return grid first builds a per-title list kept as a form member between rows, and only then prices it. I want each title priced as the row is read, so the form holds no leftover per-row state.

Right now CalcClientAmount clears soldOfRow_, pushes one SoldCopies per title column whose unsold cell parses, and hands the whole vector to trade::ClientWeekAmount. That function then looks up each title's stored week taking by TakingKey, falls back to NetPrice with the client's rebates, and sums pu times taken minus unsold. The vector exists only to carry those four values into the loop. Keeping it as a member to reuse its storage means state lives between rows for no real gain. Dropping the member but building a local vector would still duplicate the data in a struct that serves no other purpose.

So I turn ClientWeekAmount into a small accumulator. It is built with the takings, the client and the rebates, and Add prices one title at once using the same lookup and fallback. Total returns the sum. It keeps a reference to the client string, which is fine because the local QString outlives it here. It copies the rebates, since rebates_.value returns a temporary. SoldCopies and soldOfRow_ go away, and any other callers of the old function probably need a look. A test should pin down that a title with a stored taking uses its pu and one without uses the net price. It should also check that skipped or unparsable cells add nothing, and that a row with no titles totals zero.